When a print request names a specific printer, the name is looked up in the known printer list. If that printer isn't in the list, for example because it was removed or renamed, nothing tells the user. The job quietly goes to whichever printer was used last. This affects both automatic and manual duplex printing. Sending a document to the wrong printer is worse than not printing at all. An unknown printer name should stop the print and show a clear failure message that includes the name that wasn't found.

Today `printAutomaticDuplex` and `printManualDuplexWithPrinter` call `m_document.printInfo().setPrinterNamed(printerName)` and go on regardless of whether the name was found. `printOperationWithSettings` does the same on its copy of the job. The job's printer name is only filled in from `currentPrinterName()` when it is empty. So when the lookup fails, the previously selected printer stays in place and the job runs there. I need `setPrinterNamed` to report whether it matched, and I should confirm it returns a bool in PrintInfo.

At the two entry points I'll add a small helper, `takePrinterNamed`. It tries the lookup and, on failure, calls `showPrintFailure` with the localized "PrinterNotFoundText" string, putting the printer name in place of "%1". The callers then bail out the way each path already ends a run. The automatic path calls `documentDidPrint(false)`. The manual path calls `releaseTask()` before the manual duplex setup check, so no setup sheet appears for a printer that doesn't exist.

`printOperationWithSettings` works on a local copy and has no early-exit path. If the lookup fails there, I'll set the raw name with `setPrinterName(named)`. The operation then targets a printer that doesn't exist and probably fails through the normal run handling, instead of falling back to the last printer. That last point still needs checking in `runOperation`. A comment will record why the raw name is set. Because the name is no longer empty, the `currentPrinterName()` fallback won't replace it.

Tests should cover three things. With an unknown name, each entry point shows the failure text containing that name. No job is sent, the automatic path reports `documentDidPrint(false)`, and the manual path releases its task without showing setup. A known name keeps printing exactly as before.